When the operator ends the program from the main window, a typed but unsaved mail in a compose window of the mail library is not asked about. Its work can be lost. Ending the program should ask each such window about its unsaved mail, as closing that window would. If the operator cancels, the program should keep running.

Today FormCloseQuery returns true as soon as no account set is open. When one is open, it stops at m_opener->closeAllChildren(), which only covers the main window's own children. Windows outside the main window, such as a typed mail from the mail library, never get asked. I want both paths to ask them: the path with no account set open, and the path after closeAllChildren succeeds but before the operator is treated as having left. The window messaging layer already addresses windows by handle, so I'll add a WM_QUERYENDPROGRAM message. A broadcast, sendToThreadWindows, sends it to the calling thread's live windows, oldest first, and stops at the first non-zero answer. Windows that do not know the message answer 0, so the broadcast is harmless to them.

The compose window must handle the message. It should come up from minimized and ask its save question. On cancel it answers non-zero and keeps its contents. On yes it saves to the outbox and closes. An untouched window is neither asked nor closed. The tests should pin that down, plus the broadcast's stop-at-first-answer order and that it skips other threads' windows.